The key wizard sources and their tests and benchmarks do not match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. Running the formatter rewrites them, which adds noise to real reviews. The code should pass a format check with no functional change.

In this file the include of hostlibs/CPinyinIndex.h comes before hostapi/KQDialog.h, which is not sorted order. The line in Impl that clamps count to the smaller of table->nCount and KQ_nGetKeyItemCapacity(table->pItems) also runs past the line width the formatter enforces. The same pattern shows up in the board and stock key wizards, the pinyin tests, the benchmark and the fuzz helper, along with a struct whose trailing comments are aligned too wide. The cleanest fix is to run the project's formatter over all of them in one pass, rather than hand-editing only this file and leaving the check failing elsewhere.

Nothing here should change behaviour. The min clamp stays as it is, and moving the include below hostapi/KQDialog.h should not matter as long as each header includes what it needs; I should confirm it still compiles after the reordering. No new test is needed. The existing key wizard and pinyin tests simply have to keep passing, and a format check run afterwards should report nothing.